The "too many electrodes in data" and "no quadripoles in the protocol file" messages are written out by hand in several readers and data-building routines. The copies are already drifting apart, for example in how the line break is spelled. Each message should read identically wherever it appears and be defined in one place.

Right now checkProtocolQuads builds "Too many electrodes in data." plus CrLf plus "Maximal number - " and nElMax inline. ProtocolFinish passes the literal "No quadripoles in the protocol file" to refuseRead. The same text is repeated in the TXT sequence reader, the ZZ reader (with nElZZmax), the XML ABEM reader, and three prompter().message calls in the data builders. One of those uses a literal "\r\n", another uses a CRLF constant, and the readers use CrLf, so the copies already disagree on form. The read-messages header already holds similar builders such as tooManyElectrodesText, so I am adding two siblings there, tooManyElectrodesInDataText(long maxNumber) and noQuadripolesText(). The maximum is passed in because the ZZ reader's limit is different.

The text should stay exactly the same, including the " - " separator and the CR LF break. A test should check the exact string for a given maximum and the exact no-quadripoles text. Files that call prompter() need the header included.